Each database entry dialog (yeast, style, water profile and probably others) repeats the same frame: the print and help buttons with their icons, OK and Cancel, placement over the parent, and a run wrapper that copies the edited record back only on OK. Radio-button groups are also handled differently from dialog to dialog; the yeast dialog even assumes its stored values equal the buttons' positions. I want these dialogs to behave the same and share one implementation, so a fix or change to the frame or to radio handling is made once, with no visible change for users.

Today the yeast dialog's constructor wires buttons 414 and 415 itself. Print calls PrintFromWindow with a callback that prints the yeast detail, and help shows topic 8005. It also connects kEntryOkButton to Accept and kEntryCancelButton to reject, sets the printer and help icons from the live settings, and places the window in its slot over the parent. The style and water dialogs carry the same block almost word for word. Only the print callback, the help topic, the slot and where help and the live settings are taken from differ. RunYeastEntryDialog and RunWaterProfileEntryDialog are likewise the same five lines: build the dialog, run it modally, return 0 unless accepted, otherwise copy Record() back and return 1.

The radio groups are where the copies have drifted. The yeast file keeps local CheckChoice and OnChoice templates over plain arrays of control ids, where the array index is the value. That only holds if the yeast type, package and flocculation constants happen to run 0, 1, 2 in button order. The style dialog already needed a value per button and defined its own TypeButton struct, since a Sake style checks none of its buttons. Yet it wires the clicks by hand.

I plan to put a shared RadioChoice pair of control id and value, with OnChoice and a checking counterpart, into a new entry_controls_dialog.h. I'll also add SetUpEntryDialogFrame, which takes the dialog, state, prompts, help, topic, slot, a print callback and an OK action, and a RunEntryDialog template for the modal wrapper. I'll have OnChoice take a setter callback rather than a uint8_t reference. That keeps the field write in the dialog, where the lambda reads clearly. It also doesn't tie the helper to how the record stores the value. I won't keep index-based arrays, because the style case shows values and positions need not line up. Pairing the two explicitly costs little and removes that hidden assumption. I'll keep the frame as a free function rather than a base class. The dialogs already differ in members, and water keeps help in help_ while yeast uses the constructor parameter, so passing it in is simpler.

Edge cases. Checking must compare each button's value to the record value and check none when nothing matches, which keeps the Sake behaviour for style. For yeast I need to confirm that kYeastTypeAle, Lager, Wine and Champagne, and the package and flocculation constants, equal the old positions. If not, older records would show the wrong button. The places in the yeast dialog that check the buttons from the record probably call CheckChoice, so they must now resolve to the shared version with the new table type. The style dialog set its icons from a local live, which is probably state_.liveSettings; the helper will use the latter, so I should check they are the same. guard_.Open() must still run after the frame is set up, as it does now.

Beyond these three files, the local kPrintButton and kHelpButton constants go away, so the helper must own ids 414 and 415. Other entry dialogs with the same frame should probably move over too, and they need a look.

A test should pin down a few things. Clicking each radio button stores its paired value, and loading a record checks exactly the matching button, or none for an unmatched value. Running an entry dialog returns 1 and copies the record back on OK. It returns 0 and leaves the caller's record unchanged on Cancel. Print and help should reach the right detail printout and topic.